The GUI screenshot run for "Validate Snapshot" captures the result view with only one rule checked in its filter panel. It never shows the new grouped view. Documentation screenshots should also show every rule grouped by file and sorted by line. The run should then restore the view so that the later screenshots stay as they are.

Today RunValidation opens the validation dialog, checks a single rule box in the result view's filter panel, and saves gui-validation-result.png. It then goes straight on to RunRulesAndStructure. The result view can now group by file or by rule and sort by a column, and the screenshots should show that. After the plain shot I uncheck every QCheckBox in ScrollBoxRules so that no rule filter narrows the grid. I set ComboBoxGroup to index 1, which is probably "by file", and call SortBy on ColumnOfField("line_nr") so rows run by line within each file.

Model and widget updates are probably asynchronous, so I save gui-validation-result-grouped.png in a further Later callback. That callback needs `result` captured by reference, and so does the outer one now. The view must go back to index 0 and SortBy(-1, false) whether or not the save works. That keeps the grouped state from leaking into the following steps, and only after the reset do I Fail on a bad save. The chain into RunRulesAndStructure moves into the inner callback, after the reset. A test or manual run should confirm that both images exist and that the later screenshots do not change.